Decompressing a zlib-packed colour channel or particle channel cannot tell a corrupt stream apart from a machine that has run out of memory. Both fail the same way, so callers may treat a passing allocation refusal as a broken record. We want the inflate step to report three results: decoded, bad data, and no memory. zlib's own allocations should go through the project's allocation layer, so that they are counted and can be refused in tests like everything else. Callers can then respond to low memory in their own way and not discard good data.

Right now inflateBuffer returns a bool. It is false for bad arguments, for a failed inflateInit, and for any final inflate result other than Z_STREAM_END. It logs the zlib code when zlib fails. The z_stream is zeroed with memset, so zlib uses its default malloc and free. That means the project's allocation hook never sees those requests, and the test harness cannot inject a refusal into them. The grid decoder already has its own three-way split (Decoded, BadRecord, NoDecoder), and the SG decoders are gaining a ranOutOfMemory query. Inflate is the one path that still folds memory failure into "bad data".

I will return DecodeOutcome from inflateBuffer. A null source or negative lengths map to BadData. zlib gets zalloc and zfree callbacks that forward to KUtils::newNoThrow and releaseNoThrow. When newNoThrow returns null, zlib sees what it takes to be a real out-of-memory and reports Z_MEM_ERROR. I do this with a hook rather than a separate preflight allocation check. The state and the window are allocated inside zlib (the state in inflateInit, the window on the first inflate call), so only the callbacks reach those requests. I multiply items by size in size_t to avoid uInt overflow. Z_MEM_ERROR from inflateInit maps to NoMemory, and any other init failure maps to BadData. After the loop, Z_STREAM_END gives Decoded, Z_MEM_ERROR gives NoMemory, and everything else gives BadData. The error log and the produced count behave as before.

decodeGridRecord has to adopt DecodeOutcome throughout, and its inflate branch must pass NoMemory through unchanged while still requiring produced == n * 4. Other callers of inflateBuffer probably need a look as well. The existing test table should move from a bool to an outcome. It also needs a case that refuses one no-throw request of at least one byte. That case should expect NoMemory, produced 0, the log line with -4, and exactly one injected failure. The existing cases should still give Decoded or BadData with no injection.